When an image map has no picture, the grid that covers its areas can grow to 100,000 in each direction. An area with absurd coordinates then forces a huge grid, even though no picture Korvane opens is that large. The grid should grow only as far as the largest picture that actually opens.

Today, when m_facts.picture is empty, the parser grows m_grid to cover each area's geometry box. It takes the ceiling of the box's right and bottom edges and clamps each to kGridLimit, which is 100,000. That limit comes from the 100-megapixel limit on pictures, so it is an upper bound on any single coordinate, not on both at once. A single stray area, say one with coordinates around 4e8, therefore produces a grid of 100,000 by 100,000. Every row and cell of that grid then costs work, though no real picture could cover it.

The largest picture Korvane opens is 10,000 by 10,000 pixels. I will clamp the pictureless grid to that with a separate constant, and keep kGridLimit for its current meaning. I won't lower kGridLimit itself, because other places probably rely on it for coordinates against a real picture; that still needs a look. I'll also update the comment. A test should give a pictureless map an area far out, for example near 4e8, and pin that the grid stops at 10,000 in each dimension. It should also check that negative boxes still clamp to 0.